A signal that changes often and holds values up to 8 bytes wide can need more word bytes than a compact list accepts. Its list is then refused with a length error, long before the store's limit on change indices is reached. The byte list for such values should hold far more than 32 bits of bytes, so large dumps load. Other lists should keep their small headers.

Today `CompactList` caps its size at `INT32_MAX`. That is 31 bits, because the top bit of `capacity_` marks a block borrowed from a `SmallBlockArena`. `append_run` lets indices run up to `UINT32_MAX`. Each change adds up to 8 bytes to `words`, so that list can pass its cap well before the index limit. I want the size type to be a template parameter, 32-bit by default, and `words` to use a 64-bit one. A single wider header everywhere is the obvious alternative, but it would grow every list. Widening only `words` raises the `ValueColumn` bound from 72 to 80 bytes.

To get the 32nd bit back, I drop the borrowed flag and tell block kinds apart by size. An allocator block must then always hold more than `kMaxBlock` bytes. So `move_to` rounds a small non-zero capacity up to `kLeastOwned`, and `shrink_when_slack` must not cut a list below that. Because of this rounding, the tests can no longer expect capacity to equal the request exactly. After `move_to` or `assign` they should assert capacity is at least the request. The refusal test's comment becomes 32 bits. The test should also pin down that the 64-bit byte list's `kMaxSize` is above 8 << 32. `move_list` and `shrink_when_slack` also have to accept the new template parameter.